The helper that finds where two texts differ (shared head, removed run, added run) exists twice. One copy is private to the text box code and works in qsizetype. A near-identical copy sits in the number-row wiring and converts to int. The two can drift apart. There should be one definition that both places use, with the same meaning and types everywhere.

The number-row code carries its own Difference struct with int fields and a difference() function. That function walks the common head, then the common tail without letting the tail overlap the head, and narrows the sizes to int on return. The text box code has the same computation in an anonymous namespace, but keeps qsizetype throughout. Because that copy is private, the row wiring could not reach it, so it was copied. I will expose the text box version by declaring Difference and difference() in the text box header. I will move the definition out of the anonymous namespace and delete the local copy here. This keeps the wider type and one implementation, rather than pushing int into the shared one.

The callers in wireNumberRow then get qsizetype. setCursorPosition and row->take take int, so I cast d.at and d.removed at those calls. after.mid accepts qsizetype directly, so d.at and d.added need no cast there. A test should pin down difference() on its own: identical strings, a pure insertion, a pure deletion, and repeated characters at the seam where head and tail could overlap.